When a picture file is too large to load, the error message reads "bitmap too large (N × 1)". That makes a byte count look like pixel dimensions, which is confusing. The message should state the file's size in bytes. A failed pixel allocation should likewise report the bytes it asked for, not dimensions.

Today EOutOfResources has one message template, kMsgBitmapTooLarge, which reads "ビットマップが大きすぎます (%s × %s)". It fits an oversized pixel image. It does not fit the other case the header comment mentions, a picture file whose byte count exceeds kMaxBitmapBytes. ReadRestOfStream reuses that template for the file case and passes the count as the width and "1" as the height, so the user sees a fake "N × 1" size. The out-of-memory case the comment names has no wording of its own either. I want distinct templates: kMsgPictureFileTooLarge, which takes one %s for the file size in bytes, and kMsgNoPixelMemory, for the bytes requested. Both stay under EOutOfResources and do not get new exception classes. That keeps them derived from EInvalidGraphic, so existing handlers still catch them.

In this header I update the EOutOfResources comment and add the two UTF-8 constants next to the others. ReadRestOfStream switches to the file-size template with a single argument. Wherever the allocation failure is raised probably still needs a look so it can adopt kMsgNoPixelMemory. A test should feed a stream longer than kMaxBitmapBytes and check that it throws EOutOfResources with the byte count in the message and no "× 1".